The end-to-end test that asks the desktop for another size and checks that the game plays centred saves its screenshot to a hard-coded /tmp/exp20 directory. That path may not exist on another machine or in CI, and the image ends up far from the build. The screenshot should be written next to the test binary, named after the parameter case. The test also splits a "tool args…" command string in two separate places. That parsing should live in one place so both uses behave the same way.

Today the test loops over the parameter's asks, which are split on '|'. For each one it calls desktop().tool, with the first space-separated word as the tool and the rest split on spaces as arguments. At the end it builds a QString from GetParam().close, turning a null pointer into an empty string. Inside the closing lambda it either sends SIGTERM to g.pid() when that string is empty, or it repeats the same section/split parsing to run the close command. So the command-string format is parsed twice. The screenshot goes to QStringLiteral("/tmp/exp20/given-%1.png"), which is a path tied to one machine.

I'll put the parsing in a small local lambda, run, defined at the top of the test. The asks loop and the close step will both call it. I'll keep close as the raw const char* and test it for null directly, which drops the detour through an empty QString. One thing changes with that: an empty but non-null close string now goes to run rather than to SIGTERM. That only matters if some parameter case uses "" instead of null, so the case table probably deserves a look. The conditional needs both branches to be void, so the kill result is cast to void.

For the screenshot I'll use QCoreApplication::applicationDirPath() joined with "e2e-", the case name and ".png". This directory always exists, unlike /tmp/exp20, and it keeps the artefacts next to the build. The save still runs before the client-area assertion, so a failing case still leaves its image behind. The file only needs to compile with QCoreApplication available, which I should check in its includes. Behaviour otherwise stays the same. A passing run of each parameter case should show its image appearing in the binary's directory and the game still closing orderly.